On Linux, the app's dock or taskbar entry shows a generic icon instead of the installed desktop entry's icon. The window should identify itself by the installed entry's name, com.corvane.tickwatch, so that docks on X11 and Wayland match the window to its entry and show the right icon.

Today GtkWebKitShell::run calls gtk_init_check and then creates the web context. It never sets the window's identity, so GTK derives it from the program name. GTK's start gives the X11 class as the capitalised program name, and the Wayland app id probably also comes from the program name. A dock matches the class or app id against desktop entry names, so it finds no match and falls back to a generic icon.

I plan to add an application_id to WindowConfig and have the app context fill it from context.identifier. Before gtk_init_check I call g_set_prgname with it. After init I call gdk_set_program_class, because init has already set the capitalised class by then and this call replaces it with the exact name. I do not set the class per window, since these two calls cover both X11 and Wayland from one place. An empty id leaves GTK's default behaviour unchanged, which keeps other users of WindowConfig working. The AppContext test should check that main_window.application_id equals "com.corvane.tickwatch".